When a tournament is opened from the lobby, a name containing "&" shows up wrong on its tab. The ampersand is dropped and the next letter gets underlined as a keyboard shortcut. Tab titles should show the server's tournament name exactly as written.

Right now displayTournament passes truncateText(info.name, 8) straight to ui->tmntTabs->addTab. A tab title treats "&" as a mnemonic marker, so a name like "A&B Cup" loses its ampersand on screen and gets a shortcut it was never meant to have. The fix is to double every "&" in the title before adding the tab. That way the text displays literally, and the underlying info.name and the window itself stay as they are.

The escaping has to happen after truncation. If I escape first, truncateText could cut between the two ampersands of a doubled pair and leave a lone "&" behind. Escaping afterwards also means the 8-character limit is counted on the real name. The title may get longer than that limit, but only in its source form; on screen it still reads the same as the name. A name that ends in "&" or contains "&&" comes out correctly too, because each "&" is simply doubled. I should probably check whether other tab or label titles in the lobby are built from server names the same way. A test should check that a tab built from a name with "&" has that ampersand doubled in its title.